Each window of the game places its controls from hard-coded numbers scattered through its own code. The grid box keeps its own 40, 32 and 320 figures and a 32-pixel cell pitch, apart from the form's other layout numbers. I want the grid box and its cells placed from the same form design description the rest of the main window uses, so the layout is defined in one place and cannot drift.

Today GridBox::place moves the box to kLeft and kTop, sized kSide by kSide, all file-local constants. It works out each cell from GridBox::kCellSize times the column and row, found from Board::kColumns. The form and the about dialog are moving to a shared design description, built through a form builder, with the caption, client size and control rectangles looked up by name. The grid box is the odd one out: its numbers duplicate what the design should hold, and the header comment repeats them. So I take the box rectangle from design::form1::kWindow.control("Picture1") and each cell's rectangle from design::form1::kImage1.rectOf(i). Then the three constants and kCellSize can go, and the header comment just says the box and cells sit where the design puts them.

One detail is worth keeping. Cell edges are scaled separately, and the width and height are the scaled right() and bottom() minus the scaled left and top. They are not a scaled width. So neighbouring cells still share edges with no gaps or overlaps at odd DPI, as the old code ensured by scaling the next multiple of the cell size. I need to check that rectOf(i) gives positions relative to the box's client area, as the old ones were, and that right() and bottom() mean left plus width and top plus height. A test should pin the box's rectangle and a few cells' rectangles at 96 DPI to the old values, and check edge continuity at a fractional scale such as 144 DPI.